Two places in the code start, watch, kill and reap external programs: the encoder pipe, which feeds an encoder through its standard input, and the external encoder, which runs a program on a file. Each has its own copy of the same low-level work. That covers spawning with a clean descriptor set and default signals, opening a pidfd, killing through it with a fallback, checking for an end without reaping, and reaping with an EINTR retry. The copies have already started to drift apart. I want one shared, tested implementation that both use, with no change in how either behaves.

In the encoder pipe today, Start builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It dups the pipe's read end onto standard input and opens /dev/null for standard output, then dups that onto standard error. It closes every descriptor above standard error and clears the signal mask while resetting all dispositions to their defaults. Finally it calls posix_spawnp, which searches PATH only when the name has no slash. After that come local helpers: PidfdOpen and PidfdKill go through raw syscalls, since glibc 2.36's <sys/pidfd.h> cannot be included from C++. HasEnded uses waitid with WNOWAIT, and Close has its own waitpid loop that retries on EINTR. The external encoder carries near-identical copies of PidfdOpen, PidfdKill and HasEnded, plus its own long posix_spawn setup. Its setup differs in a few ways: stdin comes from /dev/null, it can change into a working folder, and it puts the child in its own process group.

The problem is the duplication, not a bug. Every fix to spawning or reaping would have to be made twice, and the copies already differ in small ways, for example one HasEnded comment mentions ECHILD and the other does not. I want a foundation-level child-process module. The pipe should ask it for a spawn with a given standard input and leave the rest to it. ZrSpawnOptions with a standardInput field and ZrSpawnProgram(arguments, options, process) fit that. The other helpers would be ZrOpenProcessDescriptor, ZrKillChild(pid, pidfd), ZrChildHasEnded and ZrReapChild. Options rather than separate functions, because the external encoder needs a working folder and a process group that the pipe does not. One options struct lets both callers share the same path. I keep the pidfd close and the timeout logic in the pipe, since they are tied to its members and to its poll loop.

The contract has to hold exactly. ZrSpawnProgram returns an errno-style code, zero on success, so the existing "Cannot start" message with strerror stays. It takes the arguments vector directly, so the program is argument zero and the local argv building goes away. I still keep the `program` pointer for the error text. ZrKillChild has to try the pidfd first and fall back to kill() only when there is no pidfd or the pidfd signal fails, so the id-reuse protection stays. ZrReapChild has to retry on EINTR and return a negative value when the reap fails. Close then maps that to an exit code of -1, just as it did when reaped differed from m_process. ZrChildHasEnded has to keep treating a waitid failure other than EINTR as "ended", because a child reaped behind our back is gone.

Edge cases still matter. The spawned child must still get only the pipe's read end and nothing else the host left open without close-on-exec. It must still start with an empty mask and default dispositions, because the writer thread blocks SIGPIPE and the child should not inherit that. The spawn helper has to release its attribute objects on every error path, as the hand-written code did. A standard input of -1 should probably mean /dev/null, which is what the external encoder wants.

Other work follows. The external encoder must switch to the same helpers: set the working folder, ask for its own process group, and drop its local PidfdOpen, PidfdKill and HasEnded. Its includes get tidied along the way. The pipe source includes the new header and loses its local helpers. I still need to check whether its remaining includes, such as spawn.h and sys/syscall.h, are now unused.

A test should spawn a short command through the pipe and check the exit code. It should spawn a program that does not exist and expect the "Cannot start" failure with the right strerror text. It should check that a child that ignores its input is killed after the timeout and reported as -1. For the module itself, I would confirm that a descriptor without close-on-exec in the parent is not open in the child, and that ZrChildHasEnded does not reap.